Some buttons in the app show only a symbol and have no text. A user who relies on the pointer cannot tell what such a button does. Every symbol-only button that Tab can reach should show a tooltip, and the accessibility test should hold every such button to that, in both languages.

The test everyFocusableControlIsNamedAndRinged walks every widget that Tab reaches, with settings shown. For each one it checks that the accessible Name is not empty once trimmed, and that the focus ring appears. It also requires more than 10 reached controls. Its comment says this is done in both languages and both appearances. A screen reader is covered by the accessible name. A sighted pointer user who sees only a symbol gets nothing, because nothing checks the tooltip.

I will add a check inside the same loop. When the widget casts to QAbstractButton and its text() is empty, its toolTip() must not be empty. The failure message names the class and objectName, the same way the name check does. Buttons with visible text are skipped, since their label already says what they do. Any symbol-only button that fails will need a translated tooltip set in its own file. The comment above the test should be updated to mention tooltips as well.